The save-behaviour test covers the curve export, the quiet curve save, the image export, the chart settings and the run file. It does not cover the calibration report's CSV and PDF, which are two more files a user saves. Both the test table and the saving child have a placeholder comment for them. The report writer can now be driven without running a calibration, so the CSV and the PDF should each get an entry. They should be checked the same way as the other savers, so that a regression in either report file shows up like any other save failure.

The saving child maps each saver name in kSavers to a function that takes the chart and a target path. It prints each message box as "box<TAB>title|text" and prints a failed quiet save as "failed<TAB>message". Today saveCurveQuietly does that failure printing inline. The calibration report has only a comment saying it would be added once the runner's report writer could be driven on its own. The two report writers, writeCalibrationCsv and writeCalibrationPdf, take a target and a CalibrationReportContent and return a SaveResult. That means I can build the content myself instead of running a calibration.

I'll build one fixed report in a helper. It has a title, one field, a two-step CSV body starting with "step,outcome,set_point\r\n", and a chart picture. The picture comes from chart.wholeCurvePixmap at CalibrationPdf::chartSize(), so the PDF draws the same kind of image the real report would. I use hand-written content rather than a recorded run because it is deterministic, and it isolates the report writer, which is the thing under test. Non-ASCII title and field text also exercises the PDF's text encoding.

Three savers now need the same "print failed if the SaveResult is false" step. So I'll move that into one reportResult function and have saveCurveQuietly use it too. Because saveCurveQuietly sits above where reportResult is defined, it needs a forward declaration. The new entries are "calibration-csv" and "calibration-pdf". Their names must match the entries in the parent test's table exactly.

In the parent test's table, the new entries are "calibration-csv" → report.csv and "calibration-pdf" → report.pdf. Each uses kOldFile as the prior contents and the same flag values (true, 1, false), which probably means a quiet save expected to print one line. The CSV check, readsAsReportTable, tests that the file starts with the exact header bytes, CRLF included. That pins down both that the real content was written and that the line endings survived. The PDF reuses readsAsPdf. Together these should confirm that the old file is replaced and that a failed write is reported through the same "failed" line as the other quiet saves.